There is no way to measure how long the game takes to start as a player sees it: from launch to the boot menu's first frame, and from pressing Enter at the menu to the first frame of the world. We want a repeatable, automatic timing of both figures so that start-up regressions can be tracked.

Right now Flip swaps the window's back buffer. Then it sleeps until nextFlip so that flips come no faster than the 60-a-second pace set by kFramePeriod. Then it calls PollEvents. Nothing outside can find out when a frame has actually been shown. A timing tool that runs the game's own startUp and runFrameLoop in-process needs that moment, both to stamp the times and to press Enter at the menu. I want to add a single function-pointer hook, flipObserver, set through SetFlipObserver and called right after SDL_GL_SwapWindow. Calling it before the sleep and before PollEvents matters. Any SDL event the observer pushes, such as a synthetic Return down or up, gets read by the same Flip's PollEvents, so the menu sees each press on the next frame and doesn't lose one.

I prefer a plain pointer with nullptr as "none" over wrapping the frame loop. That keeps the game path unchanged when no observer is set: there is one null check per flip. The header should say it is main-thread only.

A test should pin down three things. The observer runs once per Flip. It runs after the swap. Events it pushes are seen by that Flip's poll.